When a CLI batch run fails on its very first file, for example a truncated JPEG, the program can end badly instead of exiting cleanly. This happens when the watermark has heavy styled text (glow, outline, shadow) that may still be rendering ahead on worker threads. Such a run should still print the failure naming the file, report "processed 0, skipped 0, failed 1", and exit with code 1. It should do this reliably every time, with or without later files queued, and never crash or hang on the way out.

The batch path seems to start rendering watermark texts ahead of time on other threads while it decodes the first input. If that first decode fails and it is the only file, or the run stops at the first failure, the program returns and Qt starts tearing down its application state. Meanwhile a text render may still be using fonts, painters or the thread pool. That is a teardown race. It shows up only sometimes, which fits with the test comment's point about repeating runs to meet it.

The fix I'm leaning toward is to make the end of a run wait for or cancel any outstanding render work before the program exits, on both the failure path and the normal path. The other option is to stop rendering ahead, but that would throw away the overlap the prefetch exists for. The waiting has to cover every early exit, and the summary line and exit code must stay the same. I still need to check where the prefetch futures are owned and whether their destructors already block.

The test builds a styled watermark with two large glow texts, the first also outlined, so rendering is slow enough to still be running when the failure lands. It cuts a sample JPEG to 30000 bytes and runs the batch twelve times with --jobs 1. Odd runs also pass a good file after the broken one, so both the alone case and the followed case are covered. Each run must exit with 1, name cut.jpg on stderr, and start stdout with "processed 0, skipped 0, failed 1".